In the new-button settings panel the form rows do not line up. The size rows at the top (width, height, background colour) start flush against the panel's edge, while the rows inside the gradient, border and corner groups sit further in because of the group frames. Each block also sizes its caption column to its own longest label, so the controls begin at a different horizontal position in every group, and the offsets shift again when the interface language changes. All captions and controls should form one straight column through the whole panel, in any language.

Today a file-local helper, FormGrid, builds each QGridLayout with margins of 8 and 6, horizontal spacing 10, vertical spacing 4 and a stretching second column. The constructor then sets the sizes grid's margins to zero, so those rows sit at the panel's own inset. The gradient, border and corner groups each get their own grid inside a QGroupBox, and that box adds its frame and title margins on top of the 8 pixels. As a result the size captions stand out to the left of the group captions. Column 0 of each grid is only as wide as its own widest label, so the control columns don't line up either.

Fixed pixel offsets won't solve this. The group box's content margins depend on the style and font, and caption widths depend on the translation. The alignment has to be measured at runtime. The group frame inset can be read from a real group box after it is polished, and the caption width is the largest sizeHint among the column-0 labels in every grid. Each grid then gets that value as its column 0 minimum width.

To do this the class must remember its grids. I'm moving FormGrid from the anonymous namespace into a private member, so that each grid it builds goes into a grids_ vector. No call site needs to register anything. The sizes widget and the gradient group also become members, sizes_ and gradient_. The gradient group serves as a sample for the inset. I assume all three groups share the same style, so their margins match. The constructor stops zeroing the sizes margins. A new AlignColumns sets them to the group's left and right content margins plus 8, with zero top and bottom, matching the 8 FormGrid uses inside the groups.

AlignColumns runs at the top of Refresh rather than in the constructor. Refresh already runs whenever the shown values should update, and by then captions have probably received their translated text. That means a language switch followed by a refresh re-aligns the columns. ensurePolished is called on gradient_ first so that contentsMargins reflects the style even if the widget has not been shown yet. Running this on every refresh costs little, since it only loops over a few grid rows.

Edge cases: itemAtPosition can return null for empty cells, and column 0 may hold something other than a QLabel, so both are checked before a sizeHint is read. Those cells are skipped rather than counted. Width starts at 0, so an empty grids_ does nothing harmful. Setting the minimum width only grows a column, so the caption column never clips. I need to add the algorithm header for std::max, the vector header for grids_, and the new private members. Whether Refresh actually runs after every retranslation still needs a look at the caller. If it doesn't, stale widths remain until the next refresh.

A test should build the panel, call Refresh, and check three things. Every grid reports the same columnMinimumWidth for column 0. That width is at least the widest caption's sizeHint. The sizes grid's left margin equals the gradient group's left content margin plus 8. Changing a caption to a longer string and refreshing again should increase the shared width across all grids.